Races are still run without the computer opponents, so the player drives alone on the course. The race panel shows "0 / 0" instead of the place and the number of machines. When the machine is put back on the course mid-run, it lands wherever it stood instead of in a free spot on the road facing along it. Opponents' cars also need clearing when a run ends, and per-run state needs resetting when one starts. The run should begin and end with the opponents, so races feel like races and the HUD shows real standings.

At present, PlaceAtStartPoint always calls DropOntoGround on the position it worked out. It flattens the direction to y = 0, builds the orientation from it, and gives it a quarter turn only at the start. A comment there admits this is a placeholder until the opponents' spot finder exists. Nothing in CPlayer talks to an opponents manager. LoadResources leaves the finishing place alone, and ReleaseResources never removes opponent cars. ReleaseForDriving releases the truck controls but tells no one else that the race has begun.

I will tie the player's life cycle to g_RuchMgr. In LoadResources I set m_iResultPlace to -1 so that no earlier finish leaks into the new run, and I call g_RuchMgr.ResetRunState(). In ReleaseResources I call RemoveAllCars so the opponents' objects go with the level. I also release m_FadeRect there, because the main game now draws the fade through RenderFade once the fade starts. ReleaseForDriving sets g_RuchMgr.m_bRaceStarted alongside m_bDrivingEnabled, so the opponents set off when the player does.

For placement I ask FindSpawnPoint first, and only when not at the start. At the start, the start path's point and the quarter turn must stay exactly as they are. When FindSpawnPoint finds no road, which is probably the case on courses without opponents, the old drop-onto-ground path runs unchanged. That is why the orientation is declared before the branch and the fallback fills it. I prefer this to replacing the fallback outright: task routes still need to work, and a failed search must never leave the machine unplaced. The new spot comes from the manager and skips DropOntoGround, so I will need to check that FindSpawnPoint returns a position already on the road surface.

ShowDefeat is going away here. Defeat and finishing probably move into CheckFinishMarker and CheckTaskCompletion, which Update now calls. I need to make sure nothing else still calls ShowDefeat. Elsewhere, the main game starts the opponents after their frame, Update syncs the car objects, and the HUD reads m_iRacePosition and m_iCarCount and formats times with FormatLapTimeString. The task panel takes its limits from CPlayer::PlaceTimes, which follows the profile's difficulty hook.

Tests should pin down a few things. The race panel should show the manager's position and car count. The task panel's limits should follow the difficulty hook. Placing the machine at the start should ignore the spawn finder. Placing it mid-run should use the finder's point when it returns one and fall back to the ground drop when it does not. Loading resources should reset m_iResultPlace to -1.